The game has no real menus yet. A bare start screen stands in for the main menu, and a plain screen takes the place of the end-of-level statistics. The game should have the real menu screens and an end-of-level window that shows the level's kills, score and accuracy. In-game hints should also edit the current profile's hint option.

Today GameKit derives directly from ScreenKit and supplies stopgaps. makeMainMenu returns a StartScreen, setContinueEnabled casts the menu to StartScreen, and makeEndLevel returns a LevelDoneScreen. The menu screens are now meant to live in a shared MenuScreens base. So GameKit should derive from MenuScreens and keep only the game-specific routes: makeGame, fieldStatus, the saved-game calls and the rest. Menu construction and the end-of-level window move to the base. What the base cannot know is the level's figures, so I expose a protected levelStats hook. It copies the kills, level and bonus scores, and shot counts from Scores::existing(), and returns an empty LevelStats when no scores exist.

The hint window also needs wiring. I install Game's hint maker in the constructor and clear it in the destructor, so no dangling factory outlives the kit. The factory builds a HintWnd for Profiles' current profile, or for nullptr when there is no profile link. Tests should pin down the end-of-level button layout and commands, and the final-game case where Continue does nothing. They should also cover accuracy truncation, such as 1 of 3 shown as 33%, and a missed-shots count that goes negative under double fire.